The light element map source no longer matches the project's formatting style. Several `QCoreApplication::translate` calls in the painting code run past the line limit. The `QKeyEvent` include sits out of alphabetical order. A few statements are wrapped by hand even though they would fit on one line. The same drift shows up in the chart export, parameter chart, file chooser, live session and a layout test. I want these files to match what the project's formatter produces, with no change in behaviour or in translatable text, so that format checks stay quiet and later diffs show only real edits.

The map's painting code builds its labels inline. It calls `QCoreApplication::translate("LightElementMap", ...)` for the "No records with a reception time" / "No records" message, the rotated "Element" axis title, and the "Reception time (UTC)" / "Record" caption under the plot. Because the full `translate` call is longer than a plain `tr`, these ternaries now run well past the column limit. That limit is probably 100, judging by what still fits on one line. In the other direction, `describe()`, `cellText()` and `saveImageAs()` contain statements broken across more lines than they need. These include the `m_byTime` ternary, the `" at "` time text, the `.arg` chain for "Record %1%2, element %3: reading %4", and the `chooseSaveFile` call. The include block also lists `QKeyEvent` before `QHBoxLayout`.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Swapping `tr` for `translate` would change line lengths, and someone may have joined or split lines by eye. There is no functional fault here. The work is to bring the files back to the canonical layout.

I'll run the formatter over the affected files rather than hand-wrap each spot. Hand-wrapping is how such drift gets in, and the formatter's choices are what a check compares against. That means long ternaries break before `?` and `:` with continuation indentation. An argument list that overflows puts `Qt::AlignCenter` and the `translate` call on separate lines. Chains that fit within the limit collapse to one line. Includes end up sorted. I'm not tempted to shorten the lines by factoring the translated strings into locals. That would be a code change in a pass that should only touch whitespace and ordering.

The main thing I have to protect is that nothing but layout moves. The translation contexts and source strings must stay byte-for-byte the same, or the catalogs will lose their matches. So "LightElementMap", "ParameterChart" and "FileChooser" stay as they are, and so do texts like "cannot write the image" and "SatNOGS frames (*.csv *.txt)". In the test's `layoutControls`, the regular expression gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern is unchanged. I'll still check that the break falls inside the alternation text between `List|` and `HScroll`, and not inside an escape like `\\d`. Reordering the includes is harmless because Qt headers don't depend on each other's order.

Other files change with this one in the same style. The `chartexport` `filters()` list and the `save` error ternary both get reflowed, and so do `ParameterChart::readoutText` and `saveChart`. The `QtFileChooser::filters()` list goes to one entry per line, and `LiveSession::start` joins its `make_unique` call onto one line. In the layout test, the `above` condition, the `QVERIFY2` message and the list of control names get reflowed as well.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing tests still pass, including the layout test whose regex and name list were rewrapped. A second run of the formatter should also report no further changes. If there is a format check in CI, that is where the change should be pinned down.